Today a world's mechanics has only one model: rigid bodies pushed by penalty forces from the walls and the bacterium, random Brownian kicks of a fixed size, speed limits, and then Newton's equations. A viscosity parameter is stored but nothing reads it. I want a second model to choose from, overdamped Brownian dynamics with drag, thermal noise at a given temperature and a contact stiffness. It must keep the same results on any number of threads, and it must save and reload so that a resumed run continues with the same noise. Rigid bodies stays the default, so existing worlds and files behave as before.

Right now CMechanics::MechStep does the whole rigid-body step inline. It applies wall and Brownian forces, contacts with the bacterium and speed limits, and then every body integrates itself, all spread over the world's own thread team. Viscosity is a member, but no part of the step reads it. So the parameter is inert, and there is no way to run the inertia-free regime where drag dominates. Filaments in a cell are in that regime.

I don't want to grow MechStep into a second body of branches. I'll move the current work into a private RigidStep(dt, team) and have MechStep pick the thread count once, then dispatch on a new MechanicsModel enum to either RigidStep or a CViscousMechanics member, which will live in its own header. Both models need FirstFailure, the helper that reports the error of the lowest slot across threads, so it moves out of the anonymous namespace into its own header where both can share it. The viscous model needs a Temperature and a ContactStiffness. Their defaults are 298.15 K and 1e-4 N/m, which hold until the parameters set them. Its noise has to be reproducible on any thread count, so I'll key it by a step counter, MechStepCount, instead of a shared generator stream. That counter is part of the state and must be saved. If it were reset on load, a resumed run would repeat noise it has already drawn.

Beyond the header, the world file gets a version 3 with temperature, contactStiffness and mechStepCount fields. Reading a file older than version 3 must accept that MECH_MODEL, MECH_TEMP, MECH_CONTACTK and SIM_TAUEPS are missing and keep their defaults. Pick-list parameters such as the model are written and read as text and checked against their choices. Applying the parameters has to reject an unknown model name, a viscosity that is not positive under Viscous, a negative temperature (zero is allowed, with no noise) and a stiffness that is not positive. Each rejection names its parameter.

Tests should check that the model and its constants reach the cell, and that each bad value gets its exact message. A viscous step should give identical results for one thread and for many. A save followed by a reload should continue the noise sequence without a break. A version 2 file should still load with rigid bodies and the default constants.